When every pooled read connection is busy, a new read waits only for connection 0, even if another connection frees up long before. One long read on that connection holds up every read queued behind it while the rest of the pool sits idle. Waiting reads should take whichever connection is released next, in the order they arrived. A read waiting in line should be refused, not left hanging, once no healthy connection remains. Each read, including a search, should wait in line once and see one snapshot, giving its connection back only while the embedder runs.

Today `ReadPool::acquire` lends the first free, unpoisoned connection in pool order. When none is free it waits, with no time limit, for the first connection. Its own comment says this happens even if another connection is released sooner. Reads waiting for that connection get it in the order they came, and a new read passes it over while any wait. It fails with Bridge "connection mutex poisoned" when that first connection is poisoned. The existing test pins this down: with all three busy, the waiter gets index 0 once `first` is released.

That pinning to connection 0 is the problem. If the read holding connection 0 is long, every queued read stalls behind it while connections 1 and 2 come and go unused. I want a single line of waiting reads. Each release hands its connection straight to the read that has waited longest, and a new read joins the back of the line whenever others already wait, even if it might have found something free. Handing off on release, rather than waking everyone to race, is what keeps the order. So `PooledConnection` needs to know its pool, and its constructor takes a `ReadPool&`. Its release path returns the connection to the pool, which passes it on, and only then leaves the read gate.

Poisoning needs care under this scheme. A connection released while an exception unwinds through its holder, or whose transaction cannot end, is marked poisoned. It must be handed to no one. The waiter stays in line for the next healthy release. If that poisoning leaves no healthy connection at all, a waiting read must be woken and refused with the Bridge error rather than wait forever. With no queue, an acquire that finds every connection poisoned fails at once, with the same message and log line as now.

Separately, a single read or search probably acquires a connection more than once: for token counting, compiling, running, attribution. Each acquire is another wait in line and another snapshot. Under FIFO that is worse, because a read would rejoin the back of the line mid-way. I'll let a thread hold a request-level lending of the pool. Any connection acquired on that thread while it holds one is the lending's own connection, borrowed, and releasing it does nothing. That explains the second, borrowed constructor with a null pool and mutex. Semantic search is the exception: it gives its connection back while the embedder works and takes one again for the search, so it costs two. The pool needs a lendings counter so tests can count this. The header comment on `acquire` and on `PooledConnection` has to be rewritten to match.

For tests, I'll rework the existing pool test so that releasing `second` serves the waiter with index 1. Then I'll poison a connection by throwing while it is held, check the waiter is still waiting, and check it gets 1 when `skipped` is released. A one-connection pool should show a waiter refused with `EngineErrorKind::Bridge` when its only connection is poisoned that way. A three-connection test should hold connection 0 for the whole run and queue four reads one after another. It should release 2 and 1 and then the reads' own connections, checking each read gets the next released connection. The order of service must be 0, 1, 2, 3, and futures with a timeout should turn a hang into a failure.

Lending counts get their own test. Raw vector search, statement-driven vector reads and text search on a kind with a property schema each take one lending, and semantic search takes two. The search executor tests need the same check across strict, relaxed and attribution.